The tests build the application objects in several different ways. Some pass an in-memory secret store and others pass nothing. Some then delete DataManage by hand before reset and some don't. Test set-up should be uniform so every test gets the same isolated, correctly staged objects, and fixture drift stops causing inconsistent or leaky runs.

Right now TestCityLookup::initTestCase constructs AppObjects directly with std::make_unique and no secret store. Other test files wire up a SecretStore over a MemorySecretBackend and MemoryKeychain themselves. A few also call DataManage::DeleteInstance in cleanupTestCase ahead of m_objects.reset(), which suggests each test decides on its own which singletons it owns. I want one shared test helper that returns the objects already set up the same way. It would probably use the in-memory keychain by default and take an optional AppObjects::Stage, so tests that only need data, such as the storage-path and database ones, can ask for Stage::Data. This is better than copying the nested constructor call into every file, because the next change to the constructor would otherwise have to touch all of them.

For this file, the change is to include the helper header and call it where the direct construction is now. The environment variables the test sets come after that call, so the order stays the same. I still need to confirm the helper handles DataManage teardown, since other tests stop deleting it themselves. The check that matters is that the city lookup still resolves Lyon from the local server when built this way.